The help window opens wherever the window system happens to put it, and it has no link to the main window that asked for it. With more than one monitor it can come up on a different screen from the program. On a small screen it can come up partly off the edge, and because it is about 720 by 600 it can be larger than the usable screen area. Help should open over the window that requested it, on that window's screen. It should always sit fully inside the usable area of that screen, and it should shrink when the screen is too small for it.

At present `DesktopDialogs::show_help` takes only the help file and context. It gets or creates the single `HelpWindow`, sets the topic and calls plain `show()`, then raises and activates the window. The window is created without a parent and resized to 720×600 in its constructor, and it is never given a position. The window manager alone decides placement, so nothing keeps it on the owner's screen or inside the available geometry. I could parent the help window to the main window so Qt centres it there. But it is meant to be a free-standing single window that outlives any one owner, so I'd rather pass the owner in. I'll add it as a `QWidget*` to `show_help` in the interface, the desktop implementation and the fake used in tests. The callers of `show_help` probably pass the main window, and they still need a look.

I'll give `HelpWindow` a `show_over(owner)` method. When the window isn't visible yet, it picks the owner's screen, or the primary screen when there is no owner. It centres a frame rectangle on the owner's frame, or on the screen when there is no owner, clamps it into `availableGeometry()`, then resizes and moves. If the window is already visible, I leave its position alone and only call `show()`, so a user who moved it doesn't see it jump. The frame size isn't known before the first show. I'll use the owner's frame margins as the best guess, because `move()` works in frame coordinates and `resize()` works in client size. With no owner the margins are zero.

The clamping goes into a free function, `fit_on_screen(frame, available)`, so it can be tested without a real display. First it bounds the size to the available size, then it clamps left and top. The upper bound is `right() - width() + 1`, because QRect's `right()` is inclusive. Shrinking has to come first, otherwise the clamp range would be inverted. A frame off the left or top is pushed to the edge. A frame taller than the screen becomes exactly the screen height at the top.

Tests should cover `fit_on_screen` with data rows: a frame already inside stays put, one off the right and bottom is pulled back, one off the left and top goes to 0,0, and one taller than 800×600 is cut to the screen height. There should also be an integration test with a real owner at the top left and one near the bottom right. It checks that the help window lands on the owner's screen and that its frame geometry lies inside the available area. That catches both off-screen placement and a wrong guess of the margins.